The browser controller tests have become long step-by-step scripts. When one fails, it is hard to tell which case broke. They also re-check things that the library and search-catalog tests already cover, such as favourites being saved to preferences, restored recents and the per-screen row counts. Two behaviours have no tests at all: how next and previous behave after a reload returns the catalog in a different order, and whether shuffle can land on the current station again. I want shorter tests where each case is named and reported on its own, with no overlap, and with these two gaps covered.

Today each controller test walks one harness through many states in a row. The catalog test answers with three stations, then an error, then two stations, then an empty list, checking the status and the listed ids after every step. A separate test covers an answer delivered inside `load` through `answerDuringLoad` versus one from the worker. The screen-switch test moves through Home, Library, Discover, Player and typing in one sequence, so every step depends on the ones before it. A failure halfway through hides what happens after it, and the message does not say which situation was being checked. On top of that, some of these tests read `h.preferences.values["favorites"]` and call `rowsShown` directly, which belongs to the library and catalog tests.

My plan is to turn the two broadest scripts into case tables run under `SCOPED_TRACE`. For the catalog answers, one harness is kept across the cases on purpose, because "an error keeps the list" and "a later list replaces it" only make sense after an earlier list. Each case goes through `answerFromWorker`. Each one checks four things: no events before `runPending`, then the status, then the listed count, then exactly one "render top" per answer. For screen switches, each case gets a fresh harness that is put into the same starting state: Discover, one extra page so the limit is 80, Recent mode, then the case's "from" screen. That way every row stands alone. I considered keeping a single harness for the switch table too, but then each row's expected mode and limit would depend on the row before it, which is the same problem I am trying to remove.

The rows have to be exact. Home and Player keep Recent and 80. Library switches to Favorites but keeps 80. Discover, reached from Home, goes back to Top with 40. A switch to the current screen produces no events at all. The debounce test absorbs the "switch cancels the search render" case. After three edits 50 ms apart, there must still be no render 159 ms after the last edit, and the final events must be the three spinners, "spinner off" and one "render top". Typing "station 3" over 100 stations lists 11, and the limit resets to 40. Then a pending search that a Player switch interrupts should give "spinner on", "spinner off", "sidebar", "clear", "render top".

There are two new behaviours to pin down. First, after playing s2, the catalog is reloaded in reverse order. `playNext` must then give s1 and two `playPrevious` calls must give s3. In other words, navigation follows the new catalog order from the current station, not a stale index. Second, with two stations, 64 shuffles must repeat the current station at least once. This records that shuffle does not exclude the current one. If the pick is uniform, a false failure is vanishingly unlikely. That reverse step needs `<algorithm>`, and a short `Ids` alias keeps the expectations readable.

I am dropping assertions that other suites own or that no longer earn their place. These are the startup test's preference and status checks, the `rowsShown` table, the favourites-written-to-preferences check, the favourite-outside-the-catalog check, the `isLoadingNextBrowsePage` check inside the render hook, and the loop that tries to page on non-Discover screens. That loop becomes a single "only Discover pages" check from Home. The late-answer test loses its worker error and keeps the direct answer and the timer.

The fakes still have to record "sidebar", "clear", "fallback image" and "hero image", count events, and let tests `answer` directly, because the remaining tests rely on all of that. I will probably move those small members out of the fakes' source file, and `answerDuringLoad` can go since nothing uses it any more. The search-catalog and station-library tests should move to the same table style so all three suites read alike. I still need to confirm that every case dropped here is really covered in one of them.